The archive-extraction fuzz target checks too little, and checks it the wrong way. After each input it only looks at the symbolic links in the destination, and it resolves them as the host would. The program resolves device paths beneath the device root, with a link to "/" meaning the device's "/". Extraction and the installers' mode walk now go through the device file calls. The target should exercise that walk and open every extracted entry the way the program does, reporting anything reached outside the device root. It should also report setuid, setgid or sticky files, and files larger than the archive claims.

Today, once an input is extracted, the target calls CheckLinksStayInside. That function walks the destination on the host, skips everything that is not a symlink, resolves each link with fs::weakly_canonical, and compares the result with the canonical device root. A link loop is simply skipped. After that comes the TreePicture difference against the folder around the root. This is host resolution. An absolute target such as "/" points at the host root, and chains are followed as the host kernel follows them. Neither matches what the program does, so the check can miss real escapes and can also report ones the program never makes.

The other files change the extraction itself. Files, folders, links and hard links are now written through the device file calls. SetFinalModes uses ChangeModeOfEntry, and the disk writer and its host-to-device text replacement go away. A new DeviceFiles test already covers chained links, relative and absolute, made by the device or by the host. The fuzz target should judge by the same rules. So for every entry in the destination I map the host path back with Platform::UnmapPath. I ask Platform::DeviceFiles::HostPath where that device path lands, normalising the answer lexically. I also open the entry with Platform::DeviceFiles::Open and read /proc/self/fd to see what was really reached. Both answers must lie under the root. The root check takes the root both as given and canonicalised, because the fd link shows a canonical path while HostPath probably returns the given form. I open read-only with O_NONBLOCK and O_NOCTTY so that a FIFO or device node from the archive cannot block or take over a terminal. Entries that fail to open are skipped.

Before these checks I run Boot::ComponentInstallerBase::ChangeModeTree on the destination with "777", because installers do that walk after extracting. If the walk follows a link out of the root and changes a mode there, the existing tree difference will catch it. I would rather exercise that path than only reason about links in the abstract.

Two more properties are worth checking. The first covers the whole device root: lstat each entry, skip links, and report any file with S_ISUID, S_ISGID or S_ISVTX. The second limits regular files under the destination to the largest size any archive entry claims. To get that bound I read the same archive bytes with libarchive, tar with the gzip filter, from memory, and keep the maximum of the sizes that are set and positive. If the archive cannot be opened the bound is 0. That probably does not matter, since such an archive should extract nothing. Headers read before a fault still count. Only tar is supported in that reader, and whether start-up accepts other formats still needs a look.

To hold the reader and the opened descriptors I use CoreSystem::ArchiveReadHandle and DescriptorHandle, so nothing leaks across iterations of the fuzzer. The file's opening comment should describe the new checks.

The behaviour to pin down is that known chains produce no finding when resolution is done correctly. That includes a link to "/", "root/../victim", a host-made link to the root's host path, and many "../" climbing out. If resolution ever lands beside the root, for example in a sibling folder with a victim file, there must be a finding. Seeds with such links, setuid headers and sparse or oversize entries should go into the corpus so these paths are reached early.